The cached folder listings used for case-insensitive name lookups can give wrong answers. When two names are swapped with renameat2's exchange, or a file is renamed away leaving a whiteout, the cache ends up dropping a name that is still present or keeping a stale one. Encrypted folders are also cached, yet their names change when the key comes or goes and no change is reported. Every lookup should give the same answer a fresh read of the folder would. The listings should also behave correctly in a forked child and fit the process's lock order.

Today `TListings` owns an inotify descriptor directly. `FFd` is opened lazily and `FOwner` records the pid so a forked child can tell it has inherited the parent's descriptor. `CatchUp` reads the queued events in a loop and applies each one to every listing under its watch without question. `IN_CREATE` or `IN_MOVED_TO` adds the name, and `IN_DELETE` or `IN_MOVED_FROM` removes it. This trusts that the events describe the folder's change completely.

That trust breaks in two cases. An exchange arrives as a move onto a name the listing already holds, together with a move away of a name that is still there. Removing that second name leaves the listing without a file that exists. A rename that leaves a whiteout arrives as a plain move away, but the old name stays in the folder. Rather than model each kernel quirk, I will have the listing check every report against what it holds. A create or move-to for a name it already has is doubt. So is a delete or move-from for a name it lacks, and so is a move-from whose name `lstat` still finds. In any of these cases the listing is dropped and rebuilt on the next question. That needs a `Holds` check that matches the exact spelling, not only the lowercased key. The logic goes in a `TListing::Apply` that returns false on doubt. One trap: `Drop` edits the `FWatched` entry I am iterating over, so I collect the doubtful keys first and drop them afterwards.

Encrypted folders are a different problem: adding or removing the key changes every name and produces no event. `List` already refuses file systems that do not report every change. I will also `statx` the open descriptor and refuse when `STATX_ATTR_ENCRYPTED` is set. Because the check runs on the same descriptor that is watched and read, it applies to the very folder listed.

The notice handling itself is duplicated. The logging code has its own inotify descriptor, its own read loop, and a `pthread_atfork` counter to spot inherited descriptors. I will move all of this into a shared change-notices type that handles open, watch, unwatch, reading waiting events, and detecting an inherited descriptor. Both users then shrink. The listings can pass a callback and reset when the read reports lost events, which is what the current code does on `IN_Q_OVERFLOW` or a failed read. The logging watch keeps its poll and calls the shared `Inherited()` check instead of its fork counter.

Locking has to change for the same fork reasons. The logging settings resolve their file's path through the listings, so the listings' lock is taken inside the logging lock. I will make `Lock` a reference from `ForkSafeLock` with its own rank, and do the same for the save-folders lock. That probably lets all these locks be held across a fork in a fixed order, so a child never starts with a mutex some other thread held. The ranks and the fork handling in the new locking header still need a look to confirm the order matches that nesting.

Tests should pin down each case: exchanging two different names, exchanging two spellings of the same name, and a rename leaving a whiteout. After each change, the lookup must match a fresh listing, and the change must be hidden from the modification time. Whiteout renames can fail without privileges, so that case should be skipped with the reason rather than failed. An encrypted folder should be checked where fscrypt is usable. On the logging side, a forked child that is short of descriptors should still log correctly once descriptors are available again.